The kill-during-copy helper copies each card's tables one CopyTable call at a time. The transfers no longer copy cards that way. If the helper dies mid-card, the target can be left with a partial card that a real paste would never leave. The helper should copy cards exactly as the transfers do, so the kill test checks the real behaviour.

Right now the helper loops over store::cardSchema::CardTables for each key and calls store::CopyTable with cardSchema::cardCondition(key). Each table commits separately, so killing the process between tables leaves a card with, say, its header but none of its pieces. The transfer code and the paste benchmark are moving to a per-card store::CardTransaction on the target: copyCard, then commit. The helper keeps the old per-table path, so the test kills something that no longer matches production.

I'll make the loop body open a CardTransaction on target, call copyCard(source, key), and commit with the same "ModMain_CopyTable" label the transfers pass. The includes change from CardSchema.h and CardStore.h to CardTransaction.h, and the header comment needs rewording. The "copied N" line should be printed only after commit returns. That way the test can pin down that every card the target holds is whole, and that no card is half-copied at the moment of the kill. I'm leaving commit's return value unchecked here. I should check whether the test also needs a reported failure.